Importing a large spreadsheet uses far too much memory. At present every data row of a sheet is kept as its own list of cells, and each cell holds its own text. A sheet with millions of cells, which is common for exported figures, therefore costs many times the size of the characters it actually contains. The wanted outcome is that a loaded sheet costs little more than its text. Every cell must still read back exactly as it was given: its kind, its number and its text, including a number whose text is spelt differently from its general format.

Today SheetBuilder::endRow copies the first m_used cells of m_current into a fresh QList<WorkbookCell> and appends it to m_sheet.rows, which is a QList<QList<WorkbookCell>>. Each row therefore carries its own list allocation. Each cell carries a QString, and a non-empty one is its own heap block. For a sheet of numbers this is the worst case: the text is usually just the number's general format, so we store the same information twice, once as a double and once as a heap string. The per-allocation overhead dominates.

I plan to replace the row list with a columnar store, SheetRows. Each cell gets a fixed record with the number, an offset into the row's slice of one shared QString, and a length. The kind goes in a QByteArray with one byte per cell. Two index lists record where each row's cells and each row's text begin. When a cell is a Number and its text equals numberText(number), I store nothing and mark the length with a sentinel, 0xFFFFFFFF, and I regenerate the text on read. The offset is relative to the row's text start, so a quint32 is enough even when the whole sheet's text grows past that range. Interning strings or using QStringView slices would still leave one record per cell with a pointer. A flat store is simpler and smaller.

Reading back builds WorkbookCell values on demand. cell(row, column) returns an empty cell when the column is outside the row's width, which matches the old "missing = empty" rule. at, operator[], value and a const iterator keep existing range-for and indexing callers compiling. They now return lists by value rather than references, so callers that held const references need a look. The import model and ImportPlan::build should move to cell() and width() instead of materialising rows. finish() should squeeze the store so the growth slack is released once parsing ends. clear() simply resets to a default instance, whose index lists start at {0}.

The test should build rows of differing widths, including an empty row. It should cover every kind, a number spelt otherwise than its general format (for example "1.50"), a number that does match it, an empty text and a text of 70000 characters. It should check that kind, text and number come back cell for cell, that reading one column past each row's width gives an empty cell, that value() beyond the last row is empty, and that clear() leaves the store empty.